The parameterized depth-turn equality tests (the TurnEquality OddSizes cases) currently report failures only by numeric index. That makes it hard to tell which bit depth, width, height or turn direction broke. Each case should carry a readable name built from those parameters, consistent with the other parameterized suites.

Right now INSTANTIATE_TEST_SUITE_P for OddSizes passes only the list of TurnCase values. So gtest names each instance by its position, like OddSizes/TurnEquality.Something/3. When a case fails, someone has to count through the list to learn whether it was, say, 4 bits at 13 by 9 turning Left. I want to add a name generator lambda taking TestParamInfo<TurnCase>. It builds the name from bits, w and h through the shared testsupport::numberedName helper, then appends "Left" or "Right" from dir. The pixel and route suites use the same helper, which keeps the naming uniform, so I need to include testsupport/CaseNames.h.

The names must be unique and valid gtest identifiers. The listed cases differ in bits, size or direction, so combining all four fields should not collide. I am assuming numberedName emits only alphanumeric text, which I should confirm in that helper. A test listing or a run with --gtest_list_tests should then show the descriptive names.